Today a damaged data file cannot be repaired. Opening one fails as soon as its header disagrees with itself: a wrong format byte, an over-long description, an odd field count or BLOB block size, or a free-slot pointer out of range. A repair tool therefore cannot read the fields it needs to fix. Nor can it inspect or overwrite individual slots, or rebuild a broken free-slot chain.

Separately, copying rows into a rewritten table gives them new counter values, so auto-increment values change.

Repair needs lower-level access to the data file. A rewritten table must keep each row's counter.

The data file's header decoder does everything in one step. It throws kWrongVersion when the byte at offset 8 is not 5 and kPasswordRequired when the table is encrypted. It throws kHeaderCorrupt when the description length is over 50, the field count is out of range, the BLOB block size is neither 0 nor within its bounds, or the free slot is negative or not below slots-plus-one. Only after those checks does it decode the description. Every route into a DataFile goes through this decoder, so a file with any of these faults gives repair nothing to work with. AddRecord also always takes the table's next counter, so a table rebuilt row by row ends up renumbered.

I'll split decoding into an unchecked part that reads the fields as stored and a checking part built on top of it. The unchecked part needs its description length capped at 50 so it never reads past the header. Repair gets static ReadHeaderUnchecked and WriteHeaderUnchecked functions that take a StoredFile, not a DataFile, because constructing a DataFile would run the checks again. They mirror the unchecked header functions the BlobFile is gaining. The unchecked read still refuses two cases: a file shorter than a header (8961) and an encrypted table (10498), since there is nothing meaningful to read in either. Header writing moves into one helper that raises the change counter, stamps the time and always writes format mark 5. That way a repaired file comes out in the one generation this engine reads. I'm also publishing the format offset and value in the header so repair code doesn't repeat the literals 8 and 5. A "lenient open" flag is the obvious alternative, but I'm not taking it: it would thread an unchecked mode through the normal read and write paths.

For slots, ReadSlot and WriteSlot work regardless of a slot's state. RelinkFreeSlots assumes repair has already forced every state byte to 0 or 1. It first walks the old chain and judges it sound only if the chain stays inside the file, touches free slots only, visits each once and ends. A free slot that the chain never reaches does not make it unsound. It then links all free slots lowest first and writes the header, matching RelinkFreeBlocks. AddRecord gets an optional counter that leaves the table's counter untouched. SetLastCounter then sets that counter afterwards. The table layer passes the option through InsertRow and adds CounterOf. The Create comment should name 15878 for a language id other than 0, and I still need to check that Create actually refuses it before writing anything.

Tests should cover the following:
- An unchecked read of a header with a wrong format byte, or a description longer than 50, returns its fields, with the description cut to 50.
- A short file gives 8961 and an encrypted one gives 10498.
- An unchecked write puts 5 at offset 8 and raises the change counter.
- Relinking returns false for a cycle or for a chain entering a used slot, and true when a free slot is merely unlinked. The new chain starts at the lowest free slot.
- AddRecord with a given counter stores it and leaves the last counter unchanged.
- SetLastCounter survives a reopen.